Project files can only be read from a path on disk today. Anything that already holds a project's bytes in memory has to write them to a scratch file first just to have them parsed. Fuzzing is the main case, but tests and embedding are others. We want a way to read a project straight from its bytes. It should behave exactly as reading the file does: the same verdicts for empty, unreadable, damaged and crafted data, and the same log lines. That way the in-memory path exercises the same checks that protect real users opening real files.

Right now load_project_file does everything in one body. It resolves the URL to a path and returns an empty outcome when there is nothing to read. Then it calls keyed_archive::unarchive_file with Save_all_task_obj::kClassName and lets that fill r.error on failure. After that it decodes the root and refuses the result when the coder reports over_limits. It collects unreadable_parts to decide whether the project is damaged, moves the root into the result, marks it loaded, clears the error and logs the version and task count. None of the steps after the archive is opened care where the bytes came from. They only need a coder.

So I'll pull everything after opening into a file-local helper that takes the ProjectLoad and the optional KeyedUnarchiver. load_project_file then just opens the file and hands the coder over. A new load_project_data does the same with keyed_archive::unarchive_object on a QByteArray. I prefer this to a data loader that writes a temp file and calls the file loader. That would be slow for fuzzing and would drag file-system failures into results that should depend only on content. Having the file loader read the bytes and delegate to the data loader is also possible. But unarchive_file may do its own checks, such as the unchecked reading of files saved before checksums that the header mentions, and I'd rather not change that path. Sharing the tail keeps one copy of the over-limits rule and the damaged detection, so the two entry points can't drift apart.

Edge cases: an empty byte array should count as an empty project, as an empty file already does. That means a fresh Save_all_task_obj as root and Outcome::empty. When opening fails, the helper logs r.error as it stands, which relies on unarchive_object filling it the way unarchive_file does. That is worth a look. On the over-limits path the root stays the default one set up front and the outcome stays whatever the default is; the existing test expects that to be unreadable, and that behaviour must not change. I need to declare load_project_data in the header beside the file loader.

For tests, I want the seed corpus to read as the file names say. Names starting "amplifying" must come back unreadable. Every other seed must load, be marked damaged exactly when its name starts with "damaged", and have a non-empty Save_Run_task_list, with at least five seeds present. A fuzz harness can then feed the same seeds through load_project_data.